When a slide show reaches a picture it cannot decode, it still moves onto it. The position counter, window title and caption name the broken file, while the stage keeps showing the previous picture. Opening an unreadable file, or a file of unknown kind, names that file too, even though another picture ends up on the stage. The show should pass over undecodable pictures in the direction of travel, wrapping around when Repeat is on. Position, title and caption must always describe the picture actually shown. A folder with nothing readable should leave the stage empty and quiet.

Today `ShowFirstPicture` returns false for a picture `LoadPicture` rejects. For one that throws, it stores the first exception in `FBuildError`. `ShowFirstOfList` walks the list from index 0 and, when nothing loads, falls back to `CurrentIndex = 0`. That fallback points at a picture that was never shown, and the old stage content stays up. In `ButtonOpenClick`, the picked file goes through `ShowFirstPicture` and its result is ignored. `ScanFolder(false)` then only fills the list. So an empty `b.jpg` or a `letter.doc` stays as the opened path and the caption names it. The existing test even asserts that stepping onto an undecodable `b.png` keeps the red stage while reporting position 2 of 3.

I want one load step that never throws: `TryLoadPicture`. It keeps the first error for later reporting under a name that fits every load, `FLoadError` and `ReportLoadError` rather than "build". `ShowFirstOfList` will take a starting index and try each entry once, wrapping with modulo. If none loads, it sets `CurrentIndex` to -1 and clears the stage, graphic included, so no picture from an earlier show lingers. `ScanFolder` then has no reason to show anything and loses its flag. When the opened file itself fails, a small `ShowFromOpened` starts the walk from the current index and updates `OpenedPath`, so the title names what is on screen. I need to check that `CurrentIndex` really points at the opened file's place in the sorted list at that moment. If it could be -1, the modulo would give a negative index, so that start needs guarding. The alternative is to keep `ScanFolder`'s inline "show first" logic, but that always starts from the folder's first file, not from the opened one. Scanning first and then walking from the opened entry gives `b.jpg` → `d.jpg` and `e.gif` → wrap to `a.jpg`.

Stepping with the arrow keys, the buttons and the timer must follow the same rule, which that code probably doesn't yet. Right from `a.jpg` goes over `b.jpg` and `c.png` to `d.jpg`, and left comes back to `a.jpg`. Past the last readable picture, without Repeat the show stays put. With Repeat it wraps in either direction. Undecodable files must raise no message. A missing file, which probably throws "Cannot open file …", should still report its error, but after the next picture is on stage. That changes the timed-show expectations: the visits become 2, 3, 0 repeated rather than landing on index 1, and the show ends on `a.png`. Two missing-file messages remain.

With nothing readable, `CurrentIndex` is -1. Next, previous, the timer tick and `ShowRandomImage` (with Repeat, Timed and Random all on) must do nothing, leave the timer off and show no message. Those handlers need a guard for the empty case so they never index with -1.

`LoadProject` now calls `ShowFirstOfList(0)` and reads the project through a helper that resolves relative lines against the project file's folder. I want to check that nothing else still calls the old no-argument form.

Tests should cover the mixed folder (`a.jpg`, empty `b.jpg`, junk `c.png`, `d.jpg`, stub `e.gif`) with keys and buttons, with and without Repeat. Each case should check the caption, `CurrentIndex`, the description panel and the stage colour together. They should also cover opening an unreadable file, and a folder of duds where every action keeps the index at -1 and the stage width at 0. The unknown-kind case should expect the caption to name `a.png`, and the timed-show test should expect the new visit sequence.